Today a command running on a DB-Library process can only be abandoned after it returns. An ODBC SQLCancel issued from another thread does nothing to a statement still running on the server. We need a way to break off the running command from any thread, so that the executing thread gets the server's "cancelled" message and its results end.

The header declares dbcancel, but dbcancel only calls dropCommand on the process. It works on the thread that owns the results and does nothing to a command the server is still running. I want a separate entry point, dbattention, that sends an attention by calling ct_cancel with CS_CANCEL_ATTN on the process's connection. I keep this apart from dbcancel because dbcancel's local cleanup is not meant to be called from a second thread. An attention is the piece of ct-lib that is meant for that. The function returns FAIL for a null process or a process with no connection. With nothing running it should change nothing, and the header comment says so.

On the ODBC side, the statement publishes link_ in an atomic runningLink_ only while it sends, and clears it on scope exit. cancelServerOp then has nothing to hit afterwards. The same work makes dbsettime, which did nothing before, set CS_TIMEOUT. A test should cancel a long query from a second thread and check for the cancelled message. It should also check that a cancel on an idle process has no effect.